An owner who is already logged in has no way to get back to the management menu. The menu appears only once, right after a successful login. Opening admin.asp again shows the login form. The fix should let a logged-in owner return to their guestbook's menu from the admin page without logging in again. The header bar should also show who is logged in and link to that menu.

Right now Guestbook::AdminLogin builds the menu inline. It computes a logout key by URL-encoding Server().Now(), then writes each entry of MenuItems with the guestbook's filtered titletop and the escaped name. Nothing else can produce that menu. I'm pulling the loop and the logout key into a private WriteMenu(title, name). The shared part is then a single piece of code, and the HTML-filtering and escaping of title and name can't drift between two callers. Copying the loop into a new entry point would invite exactly that drift.

The new AdminMenu reads keys::kName from the session and looks the guestbook up with FindBook. If the record is missing (Eof and Bof both set), it writes the same "用户…不存在！" message and kNoSuchUserBack. Otherwise it writes the menu. It does not check the login itself; the host's AdminPage gates it on Session::LoggedInName.

Open question: kName may not be the same session key as the login name the host checks. That needs a look. A test should pin down three things. A logged-in owner opening admin.asp gets their menu. An unknown name gets the error. The logout key is still fresh on each call.